The RTCM decoder's message trace and its copy behaviour both need to be pinned down. The trace of each processed message number should reach a caller-installed hook when one is set, and produce nothing when none is set or after it is cleared. A copied or assigned decoder must behave like the original: it keeps the carrier-phase memory from earlier 1004 frames, writes into the same observation store and carries the same state. Otherwise, the phase on the next frame jumps.

Two behaviours of Em_TrsMtPrlRTCM matter here, and neither has a test yet. The first is the trace of dispatched message numbers. A processed 1004 should produce the text "1004\r\n" through the hook installed with Set_TrsMt_Trace. With no hook installed, nothing should appear. I will test it with a 10-byte frame built by Sized and passed to Prc_Prtcl_ID four times: once before the hook is set, once each for 1004 and 1005 while it is set, and once for 1006 after it is reset to nullptr. The collected text must be exactly "1004\r\n1005\r\n". That also checks that clearing the hook really stops the output.

The second is copying. Decode_type1004 keeps per-satellite phase memory between frames, and it needs it to resolve the full-cycle phase. A copy that resets this memory, or that loses the pointer to the store passed at construction, would still compile but would give a shifted L[0] or write nowhere. My test decodes one frame on the original decoder and then copies it. The second frame, with ppr1 lowered by 800 cycles, is decoded on the copy only. The L[0] recorded in the original Store must then match the value expected when the earlier memory carries over, and the copy's Kind must be 1.

I also check copy assignment. A default-constructed decoder assigned from the copy must end up with the same Last_Msg_No. Kind and Last_Msg_No are probably not the only state the class holds, so I will still need to look at its members and confirm the copy and assignment carry each of them across.